When the score server accepts a submitted score but the follow-up request for its tables comes back as something that is not a score document, the high scores panel should not leave the player wondering whether the score got through, or push them to send it again. It should say plainly: "Your score was sent, but the online scores could not be read. Please try again later." For diagnosis, every unreadable reply should be logged with its size and the start of its content, kept short and printable. This matters because silent failures like these are hard to support, and a duplicate submission pollutes the server's tables.

The submit flow in the high scores panel does two things against the server: it posts the score with an action=submit request and then fetches the tables with action=tables. As far as I can tell, a garbled tables reply is folded into the same failure as a rejected submission. The player then has no way of knowing that the score actually landed, and the natural reaction is to submit again. Nothing about what the server returned reaches the log, so a broken proxy or a misconfigured server leaves no trace. I still need to check exactly how THiscore reaches kFailed and which status text it picks today.

The fix has two parts. The panel has to keep track of whether the submission itself succeeded, so that a later failure to read the tables can still end in kFailed while showing "Your score was sent, but the online scores could not be read. Please try again later." in the serverstatus text. And the reply parser has to tell apart two cases: a reply that is no hiscore document at all, and a well-formed hiscore document that has no tables in it. These get separate log lines, "HiScore reply without a hiscore document (N bytes): …" and "HiScore reply without tables (N bytes): …", because they point to different faults. I don't want to retry the submission automatically on a tables failure; the server already holds the score, and that is exactly the duplicate I'm trying to prevent.

The logged excerpt needs limits. Replies can be arbitrarily large and can contain control bytes, format specifiers such as %s and %n, and backslashes. I'll cap the excerpt at 160 raw bytes of the reply, measured before escaping, and append "..." only when the reply was cut. Bytes outside the printable range are escaped as \x with two uppercase hex digits. A backslash is escaped too, as \x5C, so the escaped text can't be confused with real escapes. The excerpt must go into the log as data and never serve as a format string, which is why the % sequences have to come out literally. A short, readable reply such as the 27-byte empty document is logged whole, with no ellipsis.

The e2e test drives all of this through a loopback server. A shared atomic counter makes the first tables request return garbage: a couple of control bytes, format sequences, a backslash and 400 'z's. Every later request gets "<hiscore><score/></hiscore>". The test plays to game over, submits, and waits until the panel reaches kFailed. It then checks the status text and the exact log line, including the byte count of the whole reply, the escaped head, a run of 'z's that fills out to 160 raw bytes, and the trailing "..." with its newline. Next, toggling global_local twice makes the panel ask for the tables alone. That request gets a document with no tables, and the test checks the second log line. It then navigates back to the menu and quits. Finally it counts the action=submit requests the server received and expects exactly one, which pins down that nothing resends the score.

The test needs TText to read the status text, plus fstream to point hiscoreserver.txt at the loopback URL, and atomic and memory for the shared counter.